Every table cell object costs 56 bytes on 64-bit builds, and large tables have very many cells. Most of that space holds things that are either rare or heavily repeated within one table: the background colour, the four paddings and the three page-break flags. I want a cell to take no more than 48 bytes. Every cell must still report exactly the colour and paddings it was given, including paddings too wide for a byte, and so must its print copy. Drawing must fill each cell with its own colour, and page breaks must behave as they do today.

Today TCellObj spends its space this way. The first 64-bit word packs the given width, the given height, the height percentage and three flags. After it comes a full TColor for FBkColor. Two 32-bit words then hold FCellVSize, FVAlign, FHasBkColor, FWidePad, the spans and the three break bits. Last is FPad, four int8 values. When any padding falls outside the int8 range, all four paddings move into TCellExtra::WidePad and FWidePad is set. The comment says this comes to 56 bytes. To reach 48, the colour and the pad bytes have to leave the cell, and the two 32-bit words have to merge into one 64-bit word.

My observation is that one table uses very few distinct background colours and padding sets. So the table can keep two short lists and each cell can store a small code into them. I would add FCellColors and FCellPads to ThtmlTable, with CellColorCode and CellPadCode to look up or append an entry. Each returns -1 once its list is full: six colours, fifteen padding sets. In the cell, FColorCode takes 3 bits, where 0 means no colour, 1 to 6 index the list, and 7 (OwnColor) means the colour is in a new TCellExtra::BkColor. FPadCode takes 4 bits, where 0 to 14 index the list and 15 (OwnPads) means TCellExtra::WidePad. These codes fit into the second uint64 next to FCellVSize, FVAlign and the spans. That word then uses 63 bits, and the separate TColor and FPad disappear. The break flags are rarely set, so they move into TCellExtra, and a SetPageBreaks helper creates the record only when a break is requested.

Why not just shrink the colour or drop the flag bits? A TColor can need its full width (the test masks off a palette flag the style adds), so it can't be truncated. Keeping the old int8 pad bytes plus a wide fallback would still cost four bytes per cell. The table-list approach costs a few bytes per table, not per cell. Cells beyond the limits still work correctly through the extra record, which they can already create.

There are edge cases. WidePad now defaults to -1 on all sides and FPadCode defaults to OwnPads. That way a cell with no extra record, or with no table, reads -1 ("not given") as before. Pad checks FCell->Table() before using the list and otherwise falls back to the record. When SetPads gets a code, it must reset any stale WidePad in an existing record. When a narrow set doesn't fit because the list is full, it goes to the record, just like a wide one. A code is only meaningful inside its own table. So the print-copy constructor must not copy FColorCode or FPadCode. It should call SetBackColor and SetPads with the values read back, so they register in the copy's table. The extra-record copy then carries the break flags instead of WidePad. The parsing constructor should call SetPageBreaks.

Other code reads FBreakBefore, FBreakAfter, FBreakInside and FBkColor directly, probably the pagination and drawing paths. It still needs a look and has to switch to accessors that read the extra record. A static_assert that TCellObj stays within 48 bytes on 64-bit builds guards against the size creeping back up.

The existing storage test should drop its bound to 48. A new test should build a table with CELLPADDING=3 and 24 cells. The cells should use ten repeating colours, which overflows the six-colour list. They should also use padding sets that overflow the fifteen-entry list, including one at 200, which doesn't fit a byte, and some with no padding, which should read as the table's 3. Every cell and its print copy must read back the right colour and paddings. The drawing output must fill each colour exactly once per cell that has it, which shows that cells never read the wrong list entry.